When audio fails, the message on standard error often does not explain the failure. If the audio device and then the silent fallback both fail to open, the printed reason comes from the shared SDL error state after cleanup has already run, so it can be stale, empty or about something else. A sound that fails to decode has the same problem. A play the mixer refuses returns an error with no reason at all. Each failure should print the reason SDL gave when it happened, so people can diagnose broken audio setups and bad sound files.

Right now the platform audio layer reports success as a bool and leaves the reason in SDL's global error slot. Callers read it later through PlatAudioError, which just returns Mix_GetError. In OpenMixer, when Mix_OpenAudio fails, I call SDL_QuitSubSystem before returning false. PlatAudioOpen then prints SDL_GetError for the device failure. If the dummy retry also fails, it calls Mix_Quit. Only after that does AudioSystemInit ask PlatAudioError what went wrong. Any of those cleanup calls may overwrite or clear the message, so the reason the user sees is not reliably the reason it failed. PlatAudioPlay has a different gap: on failure the callers retire the channel and return AUDIO_ERR_PLAY, and nothing says why.

The cause is that the reason is read too late, after other SDL calls. A cleaner global getter would not fix that. The reason has to be copied out the moment the call fails and carried back with the result. So I'll have OpenMixer, PlatAudioOpen, PlatAudioLoad and PlatAudioPlay return a std::string: empty means success, otherwise it holds SDL's message. In OpenMixer I copy Mix_GetError into a local before SDL_QuitSubSystem runs. PlatAudioLoad hands the chunk back through an out pointer and captures Mix_GetError right after Mix_LoadWAV_RW. An empty string for success fits how the caller already carries a why string through TextFileCheck. With every reason travelling with its result, PlatAudioError has no job left and goes away, and no caller can read the global too late.

This also lets me simplify PlatAudioOpen's two failure branches. There is one attempt. If it fails and we are not already on the dummy driver, I print the first reason, force the dummy hint, set sSilent and try once more. Then a single check handles the final failure: Mix_Quit, and return a message that says even silent output could not be opened, plus the captured reason. Before, when the user had already chosen the dummy driver and it failed, only the PlatAudioError text printed, read after Mix_Quit had run. Now that case reaches the same final message with a reason. The early return when sOpen is already set, and the MP3 decoder warning, stay as they are.

In the caller file, AudioSystemInit prints the returned string instead of PlatAudioError. AudioSystemCreateSound wraps the load reason in the existing "cannot be decoded (...)" text and keeps returning AUDIO_ERR_FORMAT or AUDIO_ERR_FILE_NOT_FOUND based on the read result. The two places that start a play, a fresh unpaused play and resuming a pending one, contain nearly the same steps: call PlatAudioPlay, set started, retire on failure, with the resume path also clearing pending. I'll move those steps into one small helper that also prints the mixer's reason with the channel index. Then both paths report failures the same way and cannot drift apart.

Some edge cases need care. SDL_RWFromConstMem can fail before any decode. PlatAudioLoad must still set the out pointer to null and return the current error text. The caller checks the chunk pointer, not the string, so it still decides correctly. PlatAudioPlay still treats only a return equal to the requested channel as success. Any other platform implementations of these functions probably need the same signature change. That still needs a look.

For tests, the easiest thing to pin down is loading garbage bytes. PlatAudioLoad should return a non-empty reason and a null chunk, and AudioSystemCreateSound should return AUDIO_ERR_FORMAT. A test should also check that a second PlatAudioOpen returns an empty string. If the test setup can force the audio driver to a name that does not exist, it can also check that opening falls back to silent output and PlatAudioIsSilent reports true.